Morvane cannot yet run a rename batch from a script or a terminal without opening its window. The console entry point is a stub: it never recognises a console run, and if it is called anyway it just returns 2. Users who pass /cli /quiet need a headless run. Messages should go to standard output and errors and warnings to standard error, every confirmation should be answered yes, and the exit code should tell success, failure or a usage mistake. --help should print the usage text, and /dryrun should list each planned rename as one machine-readable line.

Right now both functions in the console entry point are placeholders. IsConsoleRun ignores its arguments and returns false, so main never takes the console path. RunConsole returns 2 without doing anything. The /cli run itself now lives behind RunCommandLine, which the window and the quiet console share. It takes a context and a CommandLineHooks struct with usageFault, notice and dryRunPreview callbacks and a quiet flag. What is missing is the console side that fills in those hooks and runs with no GUI.

IsConsoleRun should parse the same arguments RunConsole will parse, so the two can never disagree. It returns true for help or for the "quiet" switch, matched by HasSwitch, which probably accepts both /quiet and --quiet. If /quiet comes without /cli, that is a usage mistake. I want it reported as "morvane: …" plus a "Try 'morvane --help'" hint, with exit code 2, before any batch state is built. Usage faults coming out of RunCommandLine go through the same lambda and also end in 2. I create a QCoreApplication instead of a QApplication so the tests can run with DISPLAY and WAYLAND_DISPLAY removed.

The Reporter interface is built around dialog boxes, so I need a quiet implementation of it. information goes to stdout. warning and error go to stderr with a "Warning: " or "Error: " prefix, and either one makes the run count as failed. confirm always returns true. There is also a separate notice for warnings that do not stop the run, such as names that cannot be given exactly, and those must not set the failure flag. The order of output matters when a script merges the two streams, so I flush stdout before every reporter write to stderr.

Output needs care. A dry run over 100,000 files should not cost one syscall per line, so I put a byte buffer in front of fwrite and flush it once it reaches 1 << 20 bytes. Write errors have to be noticed, for example a closed pipe or a full disk. The buffer records a failed flag if fwrite writes short or fflush fails. RunConsole flushes stdout at the end and reports "cannot write to standard output" with exit 1. Help output likewise returns 1 if its flush fails.

The dry-run line is the path, then a tab, then the new name. File names can contain tab, CR, LF and backslash, so each field is escaped with \\, \t, \r and \n. That keeps exactly one tab per line and no raw line breaks, and it can be undone. I expose DryRunLine outside the anonymous namespace so a fuzzer can check that round trip. An exception from RunCommandLine means the run failed. That covers MorvaneError from the preset, the preview or the batch, and any std::exception. The message is printed as an Error and the exit code is 1. I add a full stop the way the error box does: only when the last character's code point is greater than '.'.

Tests should drive the real binary through QProcess with no display and APPDATA pointed at a temporary directory. A dry run should print exactly the expected line and nothing on stderr, leave the files unchanged, and write no undo log. Awkward names should come out escaped. A real rename with --cli --quiet should print the batch-completed message, rename the files and write the CSV log. After that an undo, /quiet without /cli (exit 2) and --help are worth pinning down. A fuzz target should check that the parser accounts for every argument exactly once and that DryRunLine's escaping reverses cleanly.